While the picture preview is open, it is kept above other windows. If the client then opens a message box, for example after a double click on a file it cannot preview, the box can end up under the preview. The user sees no prompt, and the main window looks frozen because it is waiting on a dialog nobody can see. A box or dialog that the client opens while one of its kept-above windows is showing should appear above that window, stacked that way by the window manager. Menus and tooltips are excluded from this.

Today, window::do_create asks the native window to stay on top only when the caller passes style_topmost. window::set_topmost forwards the flag to the native window but does not record it on our side. So a message box created while the preview is up is an ordinary window. The window manager keeps it below the kept-above preview, and its owner seems to hang. The cause is a mismatch between the preview's stacking layer and the box's layer, not the window's parent.

I will record the state in a topmost_ member, set in both do_create and set_topmost. A new helper, above_shown, walks live_windows() and reports whether any other window is kept above, has a native window and is visible. Menus and tooltips do not count, because they sit above only while in use. A window that was asked to minimise still counts if the native window says it is visible, since a desktop may refuse the request. do_create then marks a new non-menu, non-tooltip window as topmost when above_shown is true. I considered reparenting or transient-for hints instead, but a kept-above owner would still win over them on many window managers. Joining the same layer is the reliable way. One open point is that a box created this way stays topmost after the preview closes. Because it is short-lived, that is probably acceptable.

The test runs Xvfb with openbox and opens welcome.png to show the preview. It then double-clicks archive.zip to raise a CloudClientMessageBox and waits for the box's native window by title and size. It checks that the window manager's bottom-to-top order places the box above the preview, then closes the box.